When the MT2 loader reads a pattern stored as plain (unpacked) data, it probably still makes every row the header declares, even when the data runs out early. A pattern can then claim 1024 rows with no bytes behind it. I want plain patterns to keep only the rows their data reaches, with a partial last row counted. A pattern with no data should not be made. One log message should report the truncated patterns, as the other loaders now do. Packed patterns stay as they are.

In plain MT2 pattern data each row takes 7 bytes per channel, so the data length fixes how many rows can actually be present. The loader probably trusts the declared row count as it is and makes that many rows, which leaves empty or mostly empty patterns. The PSM loader now caps its rows with a ShortenedPatterns helper: it calls Keep with the pattern number, the declared rows and the number of rows the bytes can hold, then calls Report once at the end. The DBM, IMF and GT2 loaders produce the same message format. I plan to use that same helper in the MT2 loader so the behaviour and the log text match. The cap is the data length divided by 7 × channels, rounded up, so a row whose first entry is present still counts. The cap applies only when the packed flag is clear, because compressed data gives no row bound.

The test builds a two-channel file whose first pattern declares 64 rows but holds two full rows plus the first entry of a third. It should end up with 3 rows. The second pattern declares 1024 rows with no data and should not be made, even though the order list refers to it. The log should hold the single "2 2 patterns are truncated, the first is pattern 0" message. With flags set to 1, the same second pattern should keep its 1024 rows and nothing should be logged.